Pressing Enter in a formula box and entering a complex operand run the same steps: reset the errors, set the initial value, reset one computation, evaluate, then colour the line and lock or unlock its result. Today the window does this for lines and the engine does it again for operands, in two copies. The edit lock, which is only about the window's boxes, also lives in the engine, and the engine sets it. Enter's steps and its red, white or menu-colour judgement should belong to the engine and be testable without a window. The lock should belong to the window.

Right now Velka::ZeilenEnter does the whole Enter sequence itself. It clears kern.melder.FehlerAnzahl and the line's ZeileFehlerhaft flag, calls InitialisiereZeile, runs RechneFormel on -3 and then on the line, and judges whichever line the run ended on from its box text. The colour is white, or menu colour for a trailing equals sign, or red with the result locked and the line marked faulty. An empty box also locks. OperandEnter in the engine repeats the same sequence with RechneZeile and judges by VorbereiteterOperand. Because the engine sets kern.auswertung.ÄnderungenSperren in FalscheBedingung and in RechneZeile, OperandEnter has to save the flag and restore it afterwards.

That flag only decides whether TextBoxFormel_Change paints a box yellow and clears its result, so it is window state. I'm moving it onto Velka as ÄnderungenSperren and dropping every place the engine sets it. Since the engine will no longer raise the lock during a run, the window has to raise it at the point it starts writing a line's boxes. I'm putting that into a new ZeigeLauf, which shows a Zeilenlauf's display and clears lines from GeleertAb. It leaves the lock set so ZeilenEnter's closing rewrite of the formula text isn't taken as a user edit. ZeilenEnter still restores the lock to its earlier value at the end. ZeigeAn keeps its own save and restore.

Both Enter paths will go through one routine, EnterSchritte, with an operand flag. Next to it, fEnterUrteil returns a Zeilenurteil. It keeps the old rules, including setting ZeileFehlerhaft on the line the run ended on. For a line with no errors, the judgement needs to default to white and unlocked, which is what the old code set explicitly. KernZeilenEnter wraps the routine like the existing run wrapper. The result type Zeilenlauf gets an Urteil field, and the existing wrapper, renamed KernRechneFormel so it no longer shares a name with the window method, returns an empty one. I'd rather return the judgement than have the window rebuild it, because the window's copy is exactly what drifted apart from OperandEnter's.

The difficult case is a false plain condition, which sends the run on to line 27. The engine only knows the display of the line being evaluated, not what line 27's box says. So the window passes line 27's formula text in as letzteFormel, and the judgement uses that when the run left the line. The display takes the judgement only when the run stayed on its line. Otherwise ZeilenEnter colours line 27's box and locks or unlocks its result from lauf.Urteil.

There is also an ordering detail to keep. The old window path went through the wrapper twice, and each call set LetztePassung.Gültig to false, so the line's own evaluation fitted the box afresh. I'm keeping that by setting it false again before the line's own run, but only for lines. OperandEnter never invalidated it, and that stays as it is. The old window path called InitialisiereZeile while the engine path calls InitialisiereResultat. Whether the window version did anything beyond that still needs a look before I make the swap.

The test should run KernZeilenEnter on line 1 with FehlerAnzahl left at 3 from an earlier Enter, to prove it is reset. It should cover a good formula (white, unlocked), an unknown name (red, locked, marked faulty), an empty formula (locked), a trailing "Titel =" (menu colour), and the false condition ending on LetzteZeile twice. In one of those, line 27's text is empty and the result locks. In the other, it is "9 m" and the line comes out white. When the run stays on line 1, the line's own display has to carry the same judgement. The existing GanzeZeilen test only needs the new name.